Saving a file through the atomic writer always goes through one fixed temporary name beside the target, and that temporary is opened by creating or truncating whatever already has the name. A leftover file, a second writer, or a link with that name gets overwritten or written through. The temporary should be created only when its name is free. When the name is taken, the caller should get a clear error it can act on.

Right now openForWriting calls fopen with "w+b". That mode creates the file or truncates an existing one, and it follows a symbolic link to wherever it points. Anything already sitting at the temporary name is silently destroyed. I'm replacing it with createNew, which calls open with O_CREAT | O_EXCL. On POSIX I also pass O_CLOEXEC and mode 0666, and on Windows _open with _O_BINARY and _S_IREAD | _S_IWRITE. Then I wrap the descriptor with fdopen "w+b". O_EXCL makes the call fail with EEXIST whenever the name is taken, including by a link. I spell the flags out instead of relying on an fopen mode letter so that the exact creation rules are explicit on both platforms, and the close-on-exec flag on POSIX. If fdopen fails, I close the descriptor, unlink the file I just created, and restore errno, so the caller still sees the real cause.

The header comment changes to promise EEXIST for a taken name. AtomicFileWriter now tries random-suffixed names and retries only on EEXIST. The test double FailingFileCalls gets the rename and a namesTaken counter to fake EEXIST. Tests should pin down three things: EEXIST leads to a retry, any other errno stops at once, and an existing file or link at the name is left untouched.